The editor's two view classes carry a long "CCrystal" prefix on their names that says nothing about what they are. The edit view's command, indent, clipboard, undo and drag code is spelled out in those names throughout, and so are the tests that build and subclass the views. The prefix does not match the headers either, such as text_view.h. I'd like the classes named plainly, as the text view and the edit view, everywhere they are defined, derived from or referred to. Behaviour must not change. Shorter, accurate names make the code easier to read and to search.

Today every member of the editing view in this file is defined under CCrystalEditView: OnEditDeleteWordBack, WidenToLines, SelectBlock, ChangeBlockIndent, the Tab and Shift+Tab handlers, UnindentWidth, cut, paste, undo, redo, the two drag source hooks, OnCmdMsg and OnUpdateCmdUI. The last two fall through to the base class by naming it explicitly, as CCrystalTextView::OnCmdMsg and CCrystalTextView::OnUpdateCmdUI, in their default branches. None of the logic needs touching. The only problem is the names, which are long and don't match the file names, for example text_view.h.

I'm renaming the classes outright to CTextView and CEditView. I considered adding a using-alias so the old spelling keeps compiling, but that would leave two names for one class. Searches would then find half the uses, and the old name would creep back in new code. One name is better, and since the classes are internal to the project, I can change every caller in the same pass.

The explicit base qualifications are what I have to watch most closely in this file. The default branches of OnCmdMsg and OnUpdateCmdUI must call CTextView's versions. If I miss one, it won't compile, so the compiler will catch it. A wrong class there would break routing silently, but there is only one base. The return type BlockRange is nested, so WidenToLines has to be written as CEditView::BlockRange CEditView::WidenToLines. Some definitions wrap their parameter lists onto a second line, aligned to the old, longer name. Those continuation lines will sit a little off the new opening parenthesis, and a formatter pass can tidy them without affecting anything else.

Beyond this file, the same rename has to reach several places. The class declarations in the headers need it, though not the Q_OBJECT macro, which names no class, and the signal cursorChanged is regenerated by moc under the new class name. The constructor and destructor file needs it, and so does ResetViewState's call up to the base. The clipboard and drag file needs it for MimeTextBytes, CopyToClipboard, TakeFromClipboard and MakeDragData, and the key and command routing file for RouteCommand, event, keyPressEvent and Copy. Anything else in the project that holds, casts or connects to these views probably uses the old names too: the window that hosts them, any qobject_cast, and anything matching on a metaObject class name string. Those still need a look. A string comparison would not fail to compile, so I should grep for the old spelling as text, not rely only on build errors.

The tests need the rename as well. CRefusingClipboardView and CDraggingView derive from the edit view. A test creates a bare view with std::make_unique to check that a view without a buffer refuses every edit. The drop test builds a second target view. The CellPoint and DragAndDrop helpers take a text view by reference, and one test connects to cursorChanged through a pointer to member on the text view. All of these move to the new names, and none of their expectations change.

As for what the tests should pin down: the rename adds no behaviour, so the existing suite is the check. It covers editing on a read-only view or one with no buffer, the undo and redo menu state, overwrite-mode toggling emitting cursorChanged, cut and paste through the Latin-1 clipboard, a clipboard that refuses text, and drag and drop with copy and move between two views. It has to build against the new names and pass unchanged. The overwrite test, which connects through &CTextView::cursorChanged, confirms that the signal still lives on the base class after moc runs again. The drop test, which moves text into a second edit view, exercises the overridden drag source hooks under the new class.